The path-choosing class is called `clsPath`. That name gives no hint of its purpose and clashes with the naming style of the rest of the code. It should have a descriptive type name that tells callers what it is for. Its behaviour and member functions should not change.

`clsPath` stores a path, a dialog title, a file-type filter and an initial directory. It picks files through a borrowed `CommonDialog`, where `ChooseWithFlags` does the work for `ChooseExistingFile` and `ChooseFile`. It picks directories through a `FolderBrowser` in `ChooseDir`, and `RelativePath` strips the initial directory as a prefix, ignoring ASCII case. The `cls` prefix carries no meaning, while sibling types such as `FolderBrowser` have plain descriptive names. I am renaming the class to `PathChooser` because it says what the object does.

This is a pure rename. Every member definition gets the new qualifier. The class declaration, the header comment that names the class, and the tests that construct it all follow. Call sites elsewhere that construct or hold this type probably need the same edit, and I'll search the project for any left over. The test suite names (`ClsPath`) can stay for now. The existing tests already cover the behaviour, including cancellation and the `err::kObjectNotSet` raise, so they should pass unchanged once the type name is updated.